The tests for ShownEntry check more than callers rely on, and that makes them brittle. Several assertions tie down incidental details: the internal fields of the target point key, how an empty path is treated, what the entry reports after showPoint is called with its second flag set, and whether a file still counts as shown after removal empties the view. Any refactoring that keeps the real contract can still break them. I want the tests trimmed so they cover only the behaviour the dialogs and result routing depend on, and the rest left unpinned.

The test file drives a ShownEntry through showFile, showPoint and afterRemoval and checks which targets it reports. In dialogsTargetTheShownFileAndItsPoint, the pipe target is already compared to file("1号井", "x").pointKey(). The extra check that point.fileName and point.filePart are empty probably repeats what pointKey() itself guarantees, and it ties the test to the layout of TreeEntryKey. The QCOMPARE covers what the dialogs need, so I drop the extra check.

In resultsReachTheViewOnlyWhileItShowsTheirTarget, the core behaviour is this: results for a file reach the view only while that file is shown, and RVA point results reach it only while the point summary is shown. The remaining checks cover both. Beyond that, the test asserts several side properties. showsFile(QString()) is false. shownRvaFileOf is empty while a point summary is shown. showPoint(..., true) turns showsRvaPoint off, a flag whose meaning the test does not explain. showsFile stays true for an RVB file. These describe how the entry happens to answer edge queries, not routing that any caller is known to need, so I remove them. The check that an RVB file yields no shownRvaFileOf stays, because that decides whether RVA results are wrongly delivered to an RVB view.

In removalForgetsTheShownEntryWhenItsViewIsEmptied, the point is that kind() drops to Nothing once afterRemoval(true) reports the view emptied. The follow-up showsFile check largely restates that. I keep the kind() assertions. Before removing anything, I need to check the other callers of showsFile and showPoint to confirm none of them depends on the dropped behaviours. If one does, that behaviour belongs in a focused test of its own rather than in these scenario tests.